Several test files each carry their own small helpers for reading and writing files, and they disagree. One reports an unreadable file as "<unreadable>", another as "<missing>", another as empty bytes. Some fail the test when a write cannot open the file, one ignores it, and one creates missing parent folders while the others do not. The tests should share one reading helper and one writing helper with a single, documented behaviour. That removes the duplication and makes a failed setup write stop the test instead of quietly continuing.

In this file, `writeFile` is a void helper that calls `ASSERT_TRUE` on `file.open`. A failed gtest assertion inside a helper only returns from that helper, so the test body keeps running on a fixture that was never written. `readFile` returns "<unreadable>" when the open fails. Other tests have near-copies: the subcommand tests also make parent folders, the replace-file tests use "<missing>", the app fixture returns empty bytes, and the recovery tests assert with `QVERIFY`. I want one `test::readFile` and one `test::writeFile` in a shared test-support header that every suite includes. Most files then pull them in with using-declarations so the call sites keep their short names.

The shared `writeFile` should return whether it succeeded rather than assert internally. Callers can then write `ASSERT_TRUE(writeFile(...))`, which really stops the test, and the same helper works under both gtest and QtTest. Because the subcommand tests relied on parent folders being created, the shared writer probably needs to keep doing that. The shared reader follows the app fixture's convention of returning empty bytes when a file cannot be read.

That convention changes one expectation here. In `WriteReplacesTheFileButNeverAnUnreadableOne`, the unreadable path is now expected to read as "" instead of "<unreadable>". That still tells the two cases apart, because the readable path always holds a value followed by a newline, so it is never empty. In the preferences loop, the conditional write needs braces once it wraps an `ASSERT_TRUE`, since the assertion macro expands to an if/else and would otherwise invite dangling-else trouble. The blocked-file setup in the loops-folder test gets the same assertion. `AppFixture::write` also forwards to the shared writer. `readFile` leaves the fixture, so the recovery tests call `test::readFile` directly. Existing assertions should keep passing unchanged apart from the "" sentinel.